The play-by-input test that checks the picker ring around a teleport entrance runs on map 10001, which has group-1 teleports at 1,10 and 11,10. That map is probably going away or can no longer be relied on. The test should run on a regular level that has a group-1 teleport, so it keeps checking that the ring grows, shrinks away from the teleport, and then goes along with its arrow.

Right now the test sets gameApp.mapToPlay to 10001. It takes the entrance from the floor of cell 1,10 and the exit actor from presentation[0] of the floor at 11,10. To show the ring shrinking, it points at Top(3, 4). I want to move it to level 1013, which has a group-1 teleport at 4,8 that sends to 11,3. So the entrance becomes the floor at Cell(4, 8), and the exit actor is read from the floor at Cell(11, 3). The ASSERT_TRUE on both pointers will catch it if the entrance cell has no floor.

Choosing the point "away" needs care. On the new map, Top(3, 4) may be something else entirely, perhaps not a pickable top, or too close to the new entrance. I'll use Top(1, 8) instead. It sits on the entrance's row, three cells off, which is probably clear of the teleport. I still need to check on 1013 that it is a plain floor with a top to hit, and not another teleport. The rest of the test must pass without changes: the per-case kinds the entrance lets through, the arrow scale matching pickerFloat, and pickerBlock staying on the entrance for three frames while the ring shrinks. I should confirm that the teleport on 1013 lets through the same blocks the cases expect.